The test helpers carry a general "wait until this condition holds" template that only one caller ever uses, to wait for a cluster generation to finish. Fold it into that caller so the helper says plainly what it waits for. Test behaviour must not change.

Today `WaitFor` is a template. It takes a `done` predicate and a timeout `ms` that defaults to 60000. It spins a local `QEventLoop`, and a 10 ms `QTimer` quits that loop so that each pass sleeps and the worker thread gets the processor. `FinishGeneration` is only a thin wrapper that passes a lambda for `!cluster.Generating()`. Nothing else in this file uses `WaitFor`, but other test files include these helpers, so I still need to search the project for callers before removing it.

I'll move the loop straight into `FinishGeneration` and test `cluster.Generating()` in place of the predicate. The fixed minute limit becomes a literal. The function still returns whether generation is over. The result is read once more after the loop, so a generation that finishes right at the deadline still counts as finished. The timer, the elapsed-time check and the quit wiring all stay exactly as they are. The existing cluster tests that call `FinishGeneration` already exercise this path, so no new test is needed. They should pass unchanged.